Several test and source files don't match the project's clang-format style. Long expressions wrap by hand, and continuation lines are indented inconsistently. Reformatting them would make them pass a format check and keep later diffs clean. Behaviour must not change.

In the invoice printing test, the expected selection formula ends with a conditional. If p.preparacion is 0 it appends an empty QString. Otherwise it appends " AND {AUX_MV_CPTE.Preparacion} = " followed by the number. The string concatenation in the false branch is split oddly across lines, and its continuation is indented less than the branch itself. That looks like the operands bind differently than they do. A formatter breaks before the question mark and colon instead and keeps the false-branch concatenation on one line. That layout shows the actual grouping: the whole concatenation is the false branch.

This is whitespace only. I'll reflow the same way in the other tests and in the RTF destination list, which becomes one entry per line. I won't touch any string literal's content, because the tests compare exact text. The test should keep passing unchanged, with the same expected formula for both the zero and non-zero preparation cases.